Rebuilding the catalogue (Data.mdb) today writes a fresh file and puts it in place of the old one. If another program has a write transaction open on the catalogue, its SQLite journal stays beside the new file and can be rolled back into it, which corrupts the rebuild without any warning. A rebuild should wait for such a program and then, if the catalogue is still locked, fail with a clear "locked, try again" message instead. The library should also treat the SQLite side files next to the catalogue as its own, and notice leftovers that a killed program leaves behind.

`newCatalogue` gives "Data.mdb.new", and a rebuild is built there and then takes the catalogue's name. `IsWorkingFile` covers the "tttt.tmp" prefix, "library.lock" and anything that starts with "Data.mdb.new". `holds` keeps its own list of names: a working file, "Data.mdb" and the category file names. Nothing knows about "Data.mdb-journal", "-wal" or "-shm". SQLite ties a hot journal to the database's name, not to the file, so replacing Data.mdb under a writer's feet lets that journal roll back into the rebuilt file.

The fix is to rebuild in place, inside SQLite's own locking. That means a connection with a busy timeout and a transaction that drops and refills the ASCII table. A busy or locked result becomes LibraryBusy, naming the catalogue path. The ".new" name stays only for building a first catalogue, so its doc comment changes. I add `catalogueJournal` so the journal's name lives in one place. I also pull the name list out of `holds` into `IsLibraryName` and extend it with the three SQLite side files, because SQLite may delete them or take them over. These are not working files in the copy sense, so `IsWorkingFile` keeps its current rule; its comment only spells out that a catalogue being built is included.

`LibraryHasLeftovers` is a cheap check like `LibraryNeedsRecovery`. It reports "Data.mdb.new", its journal, or a "Data.mdb-journal" that is a regular file of size zero. A non-empty journal may be hot and must not be reported as debris. Tests should cover three things. A rebuild under another connection's BEGIN IMMEDIATE throws LibraryBusy with the path, and after ROLLBACK the old positions remain and the rebuild succeeds. The inode is unchanged across a rebuild. A file that is not a database gets repaired.